The cash book can select a unit of its own, such as 自動按分 or another unit, but its description picker still opens on the session's unit. The picker should show and assign the cash book's unit, without changing the session's unit that the main menu shows.

Today DescriptionPicker::forSession takes the unit from session.currentUnitText. If that text does not parse, it falls back to session.currentUnit. That suits voucher entry, which works on the session's unit. The cash book keeps its own unit in its entry's selection, though, and it must not write that unit into the session. So when the cash book opens Ttekiyou, the picker builds its per-unit rows, and the unit of new rows, from the wrong unit. This bites when the per-unit setting (descriptionsPerUnit) is on.

I will give forSession an optional unit that defaults to empty. When a unit is passed it is used as given, and unit 0 counts as a real choice, so I test for a missing value rather than zero. Without it, the old parsing runs, so existing callers keep their behaviour. Ttekiyou will hold the unit through a setter and pass it in from prepare. Tinput4 sets it from m_entry.selection().unit. Lending the unit to the session for the picker would also work, but the main menu's selection should stay as the user left it. A test should open the picker while the cash book is on a unit other than the session's and check that the picker's unit() is the cash book's.